The log calls in the four-quadrant board controller build their messages in several styles. Some join `std::string` pieces to `e.what()`, and others pass bare string literals. Elsewhere in the project, log messages are being moved to one style: a Qt string with placeholders filled in by argument. The board controller should use that style too, and every message it logs should read exactly as it does today. Keeping one style makes the call sites uniform, keeps the text handling in Qt strings, and avoids surprises if the logger's non-Qt entry points go away.

In `FourQuadrantController`, several `catch (const std::exception& e)` blocks log through `Log::e`. They build a `std::string` from a fixed prefix and `e.what()`. This happens in `onInit` when the board reloader is set, in `readQuadrant`, in `updateTask` and in `deleteTask`. Other calls pass plain narrow literals: `Log::w` when the database is not open, `Log::e` for a drop outside the board's lists, and `Log::d("411")` in the sign-in reload timer. So the controller leans on whatever `std::string` and `const char*` overloads `Log` offers. In the other files in this change, the same kinds of calls now go through `QStringLiteral` with `%1` or `%2` placeholders. That is probably groundwork for settling `Log` on a single `QString` entry point, but whether those overloads stay still needs a look.

I'll make each message a `QStringLiteral` template and fill the dynamic part with `.arg(QString::fromUtf8(e.what()))`. I keep the fixed literals as `QStringLiteral` with no arguments. I prefer a placeholder over concatenating `QString` pieces, which `EventList` used to do, because the whole sentence stays readable as one literal. It also matches the rest of the project. `fromUtf8` makes the encoding of `e.what()` explicit, not left to an implicit conversion. The `"411"` debug message has an unclear meaning, but I carry its text over unchanged rather than guess at a better one.

Edge cases are few. Each message here has only one placeholder, so a `%1` inside an exception's text cannot be substituted a second time. Elsewhere, where two values go in, the multi-argument `.arg(a, b)` form is used for that reason, but the controller doesn't need it. `e.what()` is treated as UTF-8. If a library throws text in some other encoding, that text was already passed through as raw bytes before. No control flow moves: `readQuadrant` still returns an empty list, `updateTask` and `deleteTask` still return false, and the bad-drop path still reloads the list and returns.

Any other call site that still hands `Log` a `std::string` or narrow literal will need the same treatment if the narrow overloads are dropped. A build without them would find those calls. A test should check that the logged text matches the old wording exactly, for example by throwing from a stubbed `TaskListManager::updateTask` and checking that the captured message is "The event could not be saved: " followed by the exception text. The other messages should be checked as well, including the ignored-drop message for an out-of-range list index.